The edit check's "kept" rule for chord marks such as trills misjudges two cases. A mark on a lone note is judged only by its start, so when an edit moves or re-notates that note, the check either expects the mark to stay behind or cannot follow it. A mark on a tied part is asked for only where the page shows a struck chord, so a mark that should survive on a still-sounding tie goes unchecked. After a removed run, the chain the mark stood on is also looked for at its old start only. The check should follow a mark wherever its note or chain actually goes.

Today, CheckKept walks before.chordMarks and treats a mark as moved only when aim.marks holds a kind -1 entry at the same start. It asks for the mark afterwards only when the page still shows a chord or a placed note there (struck). Any that the after-snapshot does not hold go to unmatched. A second pass then looks for each one on the tie chains recorded for it in chordMarkChains. The snapshot side never gave a lone note's mark a chain, because only a chord's children were walked. Snapshot taking is changing so that a lone note's mark carries its own chain, and that gives this check something to reason with.

First, I want a mark whose chains come down to exactly one head, with that head in aim.notes, to count as moved. If the edit aimed at the note, the mark goes with it, and it should not be demanded in place. I am limiting this to a single chain on purpose. With a real chord, aiming at one member says nothing about where the mark belongs, so the old start-based test still decides. To do this, chainsOf has to be available before the first loop, so I am moving it up.

Second, struck is too narrow for a mark on a tied part. I am adding TiedPartStillSounds, declared alongside the early-mark checks. It reports when the chain the mark stood on still sounds there and the edit did not aim at it, and in that case the mark is asked for even without a shown head. Third, the second pass needs the mark as it stood in before, not only as it is looked for, so unmatched becomes pairs of (stood, mark). The chain lookup uses the stood mark. It then widens each head with RemovalLeaves of its PlaceOf in before, because a removed run can leave a chain's surviving part starting somewhere new. PlaceOf can fail, and then only the head itself is used.

A test needs a trill on the first lone note's tied part, and the setup step that places one is probably the right fixture. It should pin down that aiming at that note moves the trill with it and raises no complaint. It should also pin down that removing a run through the tie still finds the trill on the part left behind. Finally, it should confirm that a chord whose single member is aimed at is not excused by the lone-note rule.